The button bar reads the screen state, mouse position, help page, game mode and sound volume from process-wide globals. That makes it hard to test in isolation and ties it to a single shell. The buttons should instead take these values from an explicitly supplied shell state that outlives them.

Today TButtons gets everything about the shell's state from globals. IsLive masks against ScreenState, and PointerInside compares against MouseX and MouseY. HiddenByPageRule checks HelpPage, and SelectModeButton offsets by GameMode. An anonymous-namespace DialogIsOpen also reads ScreenState. The hover and click sounds call PlayEffect without a volume, so the volume probably comes from a global too. Tests have to poke those globals directly. GameShell is already moving to a TShellValues reference, so I'll have the buttons take a const TShellValues& in the constructor and keep it as a member. They only read, so a const reference is enough, and a copy would go stale.

DialogIsOpen becomes a private member that reads Values.ScreenState. The header needs shell/defs.h for the type, and the .cpp's include of it can go. PlayEffect is now passed Values.SoundVolume, and that signature still needs a look. Every place that constructs TButtons must now pass the values. Each must outlive the buttons, which I'll document at the constructor. In the looks test, the values member is declared before Bar, so it outlives the bar.

Tests should set fields on a local TShellValues and check three things:
- live and dialog buttons follow ScreenState;
- the page buttons hide at page 0 and at the last page;
- the highlight follows MouseX and MouseY.